A C host cannot use the interface constants the way C code normally does. The result codes, version numbers, lexicon types and language identifiers are not constant expressions in C, so they cannot serve as case labels or as array sizes at file scope. Hosts also seem to need the project root on their include path instead of just the public include folder. I want the public headers to compile as C99 and C++ with only that folder on the path. Every constant should be usable where C requires a constant expression and keep its type in C++. No constant may collide with names used by system headers such as windows.h.

Today every interface constant in this header is a `static const` object of its typedef'd type, such as ResultCode, uint32_t or uint16_t. In C++ that is a proper constant. In C it is only a read-only object, so `case ResultUserListMissing:` fails to compile, and so does a file-scope array sized by such a name. The existing C host never tried either. It only calls the exports, so the problem has not surfaced. It also includes the headers with an `include/` prefix, and I want to check that a host can include them with nothing but that folder on its include path.

The obvious fix is a `#define` for each constant. I reject that for C, because macros named ResultOk, VendorId or LanguageAny sit in the global preprocessor namespace. A later system header that uses one of those words as a struct field or parameter name would be silently rewritten. windows.h is the case I most want to cover. An anonymous enumeration constant is a real constant expression in C and obeys normal scoping, so it cannot damage a field of the same name. I'll wrap the choice in one small macro. Under C++ it expands to `static const type name = value`, which keeps the exact type C++ callers see now. Under C it expands to `enum { name = value }`. Repeated anonymous enums are legal, so each line stays one declaration.

The catch is that an enumeration constant has type int in C99, so its value must fit in int. I checked the values. The result codes top out at 0x00960004u, the versions at 0x0C000000u, and LanguageAny is 0xFFFF, all well under INT_MAX. ResultNotImplemented, 0xFFFFFFF7u, does not fit. For C alone that one becomes a macro, `((ResultCode)0xFFFFFFF7u)`. A cast of an integer constant to an integer type is still an integer constant expression, so it works as a case label. Its name is specific enough that a clash is unlikely. C++ keeps the typed constant. In C the other constants are now int rather than uint32_t. Comparing them against a ResultCode or a uint16_t language still converts them to the right values, because every value is non-negative.

The layout asserts and record typedefs stay as they are. The header comment should say that the two interface headers include this one by its bare name. This folder on the include path is all a host needs.

The same problem almost certainly affects constants in SpellerInterface.h and HyphenatorInterface.h. The C host will use BuiltinTypeCount, StatusUnknownWord, StatusRepeatedWord, ResultNoRoom and ResultPatternFileError, so those headers need the same treatment. Their includes of this header need to drop any path prefix. Engine sources that included these headers through other paths probably need a look too.

The C host is the test. It includes both headers by bare name with only include/ on its path, then includes windows.h afterwards on Windows to show that nothing clashes. It sizes a file-scope array with BuiltinTypeCount and uses case labels from each kind of constant: result codes, ResultNotImplemented, statuses and language identifiers. It also uses their results so nothing is optimised into irrelevance. It only needs to build, and link where that is possible. It is never run, and compiling is exactly what it pins down.